Forcing the folder-choice panel for a download is done through a static switch that sets a global state and is cleared only when the next confirmed add happens. If the right-to-copy prompt is cancelled, that request stays armed and shows up on some later, unrelated download. The request to ask for a folder should stay with the download that made it, so a cancelled prompt leaves nothing behind.

Right now `setForceConfirmLocationPanel` sets a file-level `forceConfirmLocationPanel`. `addConfirmedLines` reads it along with the "kConfirmLocationInternal" setting and then clears it. When a line comes from a host that is not authorised, `downloadTorrentLines` opens the right-to-copy prompt. If the user cancels, the callback returns before `addConfirmedLines` is ever reached, so the flag stays set. The next download, whatever it is, then asks for a folder. Resetting the flag on cancel would fix that case, but the state would still be shared between overlapping prompts. I'd rather pass `askForFolder` as a parameter. It goes into the prompt lambda and into the deferred `QTimer::singleShot` lambda, so each batch carries its own answer.

The virtual `TorrentLifecycle::downloadTorrentLines` gets the parameter too, with default false, as does `SessionLifecycle`, while the in-memory and fake lifecycles take it with no default. Callers that used the setter need a look. The test should show that a download made with `askForFolder` set gets exactly one folder request. It should also check that a later plain download does not ask.